Every node that takes a key in its URL refuses a request body naming a different entry. Each node does this with its own hand-written comparison. The rule entry checks its name and its rule ID separately, using its own mask bits. I want this node to go through the same shared key-mismatch check the other nodes now use. Behaviour should not change: a body that repeats the URL's key is accepted, and a body naming another key is refused with code 43 naming the member that differs. One rule across nodes is easier to keep correct.

Today http_POST_PATCH_single parses the body and then compares the key itself. If the URL has part 0, the body's mask has kNameBit set, and data.name differs from key.parts[0], it fails with kKeyMismatchCode naming kKeyName. The same check runs for ruleId against key.numbers[1] cast to int, gated by kRuleIdBit. Other nodes are moving to one shared check. That check probably learns from each node's leaves which members are key members. This entry has only keyParts() and its own kMembers reader, so I first give it a leaves() table: keyLeaf for name, then keyLeaf for ruleId. I put them in that order because the reader sets bit 0x1 for name and 0x2 for ruleId. If the shared check gates on mask bits by leaf index, the order has to match, and I should confirm that. I also need to check whether adding leaves() changes rendering or reading anywhere else for this node.

In the handler I copy the parsed data into a url record and overwrite only the key parts the URL actually carries. Then I pass url and data to the shared check. A key part missing from the URL is therefore equal in both records and cannot mismatch, which matches the old key.has guards. kRuleIdBit is no longer used, so it goes. kNameBit stays unless nothing else uses it. Tests should cover:
- a body with no key members passes;
- a body repeating the name and rule ID passes;
- a different name fails with 43 naming kKeyName;
- a different rule ID fails with 43 naming kRuleIdName;
- a URL without the rule ID accepts any body rule ID.